TSoundFile can only load a wave file from a path on disk. Callers that already hold a WAV image in memory, such as data from a resource or the network, would have to write it to a temporary file first. I want a way to load a WAV directly from bytes, with the caller choosing the name, as `LoadFromMemory(bytes, name)`. It should give the same chunks and samples as loading the same file from disk. Error messages should use the given name, the caller's bytes must not be modified, and no partial state should remain after a failed load.

Right now LoadFile parses straight from the QFile. It reads a 12-byte header and checks for RIFF and WAVE. Then it walks the chunks by seeking to each position and reading an 8-byte header. It clips each declared size to what remains of the file and reads the payload into chunk->Data. The parsing is tied to the device, so there is nothing I can hand a buffer to. I could wrap the bytes in a QBuffer or write them to a temp file, but both keep an I/O layer around data that is already in memory.

Instead, I'll make LoadFile read the whole file with readAll, and fail with "Cannot read file" if the device reports an error. It then passes the bytes to a private routine that parses a QByteArrayView. LoadFromMemory sets FFileName to the given name and calls the same routine, so both paths share one walk. Once the data is in memory, the short-read cases become plain bounds checks. A length below 12 gets the existing "is not a RIFF/WAVE sound file" message. The loop guard pos + 8 <= length keeps each chunk header in range, and the present clip keeps each payload in range. Every chunk copies its payload into its own Data, so later sample conversion, such as 24-bit to 16-bit, never touches the caller's memory. If parsing throws, LoadFromMemory must clear the chunks, the file name and FSoundData, then rethrow.

The test should load a stereo 24-bit image with an extra LIST chunk. It should check the file name, a count of three chunks, and the samples -32768 and 32767. It should also confirm the input bytes are unchanged. It needs to pin the truncated-header message text under the supplied name, and show that an empty array throws and leaves an object that previously loaded successfully empty.